Today the scan treats each input file as one series and gives one row per scale, so there is no way to see whether the non-Gaussianity (lambda2) or the cascade slope drifts over a long record. Users want to analyse sliding windows of a series, given as `--window L` with an optional `--step S` in the unit of W. Each window should be analysed as a series of its own. The table and the summary should gain start and end columns. Failures should be reported compactly rather than once per window, and `--plot` should draw a heat map instead of the per-file curves.

Right now `run_scan` relies on `main` to pre-build every row: one `ScanRow` per file and scale, with file, W, f and n filled in. `run_scan` then fills them in place through the pointer `rows.data() + f * per_file`. The layout has `per_file` rows per file, fixed before anything is read. The progress bar is given its total up front as `per_file_steps` times the file count. Both assumptions break with windows, because the number of rows for a file depends on its length, and that is only known once the file is read.

So I move row construction into `run_scan`. A small `scale_rows` helper makes a file's per-scale rows, and `run_scan` appends each file's finished rows to `rows` after writing them. `main` then starts with an empty vector. The bar starts at zero total when windowed, and each file calls `add_total` once `window_layout` gives its count. I use `max(count, 1)` so that a too-short file still accounts for its steps, and a file that fails to load adds `per_file_steps` too. The copy of result fields into a row is repeated between paths, so I pull it into `fill_row`. The non-windowed loop keeps its behaviour: the gaps message once, other failures collected.

Failure reporting is the part needing most care. A file with hundreds of windows must not print hundreds of lines. `window_rows` keeps one failure per (scale index, status) pair and records the first window's message with its sample range. It counts how many windows hit that pair and appends "in X of Y windows". The failures are then stable-sorted by scale index so that `failure_lines` groups them as it does for a single file. Gaps are special. Any window holding a gap gets counted once, and one line reports the count, the first such window's range, its message and a hint about `--gaps split`. I take the first gaps window rather than the first gaps row, so the pointer is set only when `gap_windows` goes from zero.

The summary follows the same idea. `summarise_windows` fits each window from that window's own slice of values and its rows, with `window.first - 1` as the offset, since windows count from 1. Failed fits collapse into one "summary:" line. When the scan status itself is not ok (too_short, invalid_option, no_data), every scale row gets that status with start and end left unset. One message is printed, and one failed summary row is written. The input is released after the windowed path, as the other path presumably does. The density panel still uses the whole series.

Elsewhere, `TableLayout` gains a windowed flag so the header and rows include start and end. `write_summary_table` takes the same flag. `main` picks `plot_windows` over `plot_scan` when a window is set. I keep the plotting choice in a small lambda so the error handling stays a single branch. The library's `analyse_windows` promises bit-identical rows per window and calls `step_done` per window, which is why resetting `file_steps` and topping up the bar to `steps` afterwards still works.

Tests should pin down several things. Windowed rows come in window-then-W order with correct start and end. A series shorter than one window gives one too_short row per scale with NA start and end. Trailing samples past the last whole window are left out. A per-window failure prints a single line carrying the first window's range and the "of N windows" count. Gaps produce exactly one line. Summary rows match fitting each window's values alone. Non-windowed output must stay byte-identical to before.